The pipeline test fixture can tear down its UI thread while notifier threads left behind by a test's monitors are still waiting to hand work to it. That can hang or crash at the end of a test. Teardown should wait until those threads have all finished, then stop the UI.

Today the PipelineFixture destructor only calls ui.shutdown(). By the time it runs, the derived test's members, including its monitors, have already been destroyed. The notifier threads those monitors started may still be alive, and their final step is to hand something over to the UI thread. If the UI stops before serving that hand-over, a thread can be left waiting on a UI that no longer exists.

My fix is to keep pumping the UI until NotifierThreads::instance().running() reaches zero, and only then shut it down. That is why the include for engine/NotifierThreads.h is needed. I want to pump rather than simply join or sleep, because the threads need the UI to service their hand-overs in order to finish at all. Blocking the UI thread while they try would deadlock. I still need to confirm that pumpUntil exists on the ui type and that running() counts live threads correctly. A regression test should create and destroy a monitor just before teardown, then check that teardown finishes and leaves no thread running.